The exporter writes every program as a 24-bit WAV. A program whose output limit is off can go past full scale, so its file gets clipped and no longer matches the peak the index reports. Such sounds should be stored unclipped, so each file holds exactly what the index measures.

Right now main opens every WavWriter with Format::Pcm24, whatever the rendered program contains. Most sounds stay inside ±1.0 and 24-bit is fine for them. A program with its output limit off can overshoot, though, and a fixed-point format has to clip those samples. The index figures are probably computed from the rendered buffers rather than from the clipped file, so the CSV peak and the file's actual peak drift apart. I could write everything as float, but that makes every file bigger and changes the format of files that never needed it. Instead I scan result.left and result.right for the largest absolute sample. I switch to Format::Float only when that peak is strictly above 1.0. A peak of exactly 1.0 still fits in 24-bit.

The scan needs std::max, so <algorithm> has to be included. A test should export a few programs, including a kick like 029 that is likely to overshoot. For each file it should read the samples back, compute the peak of the mid signal, and check that it matches the index's peak_db to a small tolerance. That check catches any clipping.